When opening an input file fails, the error we throw carries only the table's code. That code lumps several different causes together: a missing folder and a path through a plain file both give code 3, and a directory and a permission problem both give code 5. Callers and tests then cannot tell what the system actually reported. Every open failure should also carry the system's error number.

Today OpenInput turns several failures into an InOutError built from a table code alone. If open fails, it maps errno through CodeForOpenFailure. For a directory it throws code 5. When the file is locked by another process, either through fcntl F_OFD_SETLK returning EAGAIN or EACCES, or through flock returning EWOULDBLOCK, it throws kLockedByOther. Other failures already go through SystemInOutError(errno), which probably keeps the number, but these InOutError paths throw the errno away.

I'll pass the errno along as a second argument at each site. For the open and lock failures that is the saved err. The directory case comes from an fstat that succeeded, so no call set errno there. I'll supply EISDIR, since that is what the situation amounts to, rather than 0, so code 5 for a folder can be told apart from code 5 for EACCES.

The InOutError constructor probably needs a second parameter that forwards into Error's system-error field. That needs a look, along with any other throw sites of it. The write side is getting a matching treatment, using 0 where no call failed.

Tests run each failure in a child and report "code N, cause E". They should pin ENOENT for a missing file and for a missing folder, ENOTDIR for a file used as a folder, EISDIR, EACCES, and EMFILE.